In the bid form's lot tree, two kinds of cell misbehave. When a lookup list holds two entries with the same caption, such as two shipping points both called Нефтебаза "Центральная", picking the second one must store that entry's own code (STAT_CODE_86), and reopening the list must land on it again rather than on the first entry with that text. Also, a check box that the template marks read-only, such as CERTIFIED, must not change when the trader presses Space or clicks the box or its cell. An editable box such as BASE_GOOD must still toggle. Traders should not be able to file wrong codes or alter fixed fields.

The form's lookup cells open a combo list of template entries, and each entry carries a code that is written into a companion column when it is chosen. For SHIP_POINT the list has three entries, and the first two share a caption. If the editor works from the chosen text when it writes the value back, it probably finds the first entry with that text. It then writes the first entry's code into STAT_CODE_86 and, on reopening, selects the first entry. The caption alone cannot tell the two apart. Only the entry's place in the list can.

So I want the choice to carry its row in the combo, not its text. The editor should commit the row the trader chose, take that entry's caption and its own code, and remember which entry was chosen so the list opens on it again. Searching by text as a fallback is still reasonable for values loaded from a filed lot, but a choice the trader made in this session must not go through that search. Cancelling the editor with Escape, first to close the list and then to close the editor, must leave the stored code alone. The first test checks that STAT_CODE_86 still reads 8602 afterwards.

For check boxes, the model side now refuses a check-state change on a read-only column, and the other test expects that call to return false. The tree, however, can toggle a box without going through that refusal in every path. Space on the current cell, a click on the indicator, and a click elsewhere in the cell may be handled by the delegate or by the view's own editor-event handling. I need to make sure every path respects the read-only flag from the template. The cell's flags are probably the simplest place, because a cell that is not user-checkable stops the standard delegate from toggling it. Leaving the check-state role in the flags and patching each event handler separately is the alternative, and it is easier to get wrong. The editable BASE_GOOD column must keep its user-checkable flag.

The lookup test pins down three things: that the two first items share their text, that choosing row 1 stores the "Центральная" caption together with code 8602, and that the reopened combo's current index is 1. The Down-key loop is bounded so the test cannot hang if the list opens somewhere unexpected.

The check-box test presses Space on CERTIFIED, then clicks both the cell's centre and a point eight pixels in from its left edge, where the indicator probably sits. After all three it expects the value to still be null. It then presses Space on BASE_GOOD and expects true, which confirms that editable boxes still respond to the keyboard. Check boxes that a filed lot stores as "1", "0" or "True" and sends back unchanged are covered by the editor-level tests. Here I only need the interaction to be right.